When the app starts, it reads its saved state from the settings store. A value there can be the wrong type or out of range: a listening streak that is negative or stored as text, an onboarding flag stored as a number, or a recent-searches or recently-played list longer than the app ever keeps. Such a value should never reach the app. Each one should fall back to its default, and each should leave exactly one log line so the problem can be traced. Valid values, including lists exactly at their cap and a streak of zero, should load unchanged and without logging.

AppState loads its persisted fields from SettingsStore at start: the listening streak, the onboarding flag, recent searches and recently played songs. The settings layer is being rebuilt around its own INI handling with tagged pairs, where each key has a value and a type. That means a stored entry can carry a type the reader does not expect, for example a string where an int belongs, or a string list where JSON bytes belong. A hand-edited or older file can also hold numbers or list lengths the app would never write itself. The existing tests already pin down that unreadable list entries are skipped one by one. What I still need to pin down is the coarser case: the whole value is wrong, by type or by range.

The rule I want is simple. A value that fails validation is replaced by the field's default, and AppState writes one log line about it. It should not coerce. The text "7" must not quietly become a streak of 7, and an integer 1 must not count as onboarded. An oversized list must not be trimmed to its cap either. Eleven searches, or thirteen songs, mean the stored data is not something the app produced, so I treat it as empty rather than guess which entries to keep. Trimming would be the obvious alternative, but it would hide the anomaly and the log would say less.

The boundaries matter most. Exactly ten searches must load in full with no log, and a streak of 0 is valid, so it must not log even though it equals the default. The test has to tell "took the default silently" apart from "took the default with a log". That is why every case asserts the exact log count as well as the resulting value. I print the recorded lines on failure so a stray extra message is easy to spot.

For the test I use one table-driven case list. Each entry has a name, a way to write the bad value into a fresh shared store, a check on the loaded AppState, and whether a log line is expected. For each entry I reset settings with test::freshSettings, write the value, attach a LogRecorder, call start, then check. SCOPED_TRACE names the failing case. The long lists are built once up front from the song helper and plain query strings. In AppState itself, each reader probably needs a type check and a range or cap check, with a single log call on the fallback path.